The GUI test helpers that answer modal message boxes or act on the next modal dialog keep re-posting themselves forever when the expected dialog never appears. The stray timer then leaks into later tests and clicks or rejects an unrelated dialog, which makes failures confusing and order-dependent. The helpers should give up after a bounded wait of about three seconds. Also, focusing a schema grid right after a dialog closes sometimes fails because the main window has not regained activation. Failing test expectations on QString and QStringList should print readable values instead of raw bytes.

Right now AnswerNextBox and OnNextModal each schedule a zero-delay single-shot timer. If QApplication::activeModalWidget() is not yet the expected QMessageBox or T, they call themselves again, with no limit. When a test's dialog never shows, because the code under test took a different branch, that loop keeps spinning through the event loop after the test ends. It then grabs whatever modal a later test opens. That is the leak I want to stop.

I'll factor the polling into one helper, Retry. It takes a std::function<bool()> and a remaining count, starting at 300. The first attempt runs with a 0 ms delay so the common case stays as quick as it is now. Later attempts wait 10 ms, so the whole wait is bounded at roughly three seconds. The callers then just return false for "not yet" and true once handled. AnswerNextBox must return true on the reject path too, since the box was dealt with. I prefer this to adding a counter inside each helper separately, because both share the same shape. One edge case is that Retry keys the initial delay off left == 300, so a caller passing another count would get 10 ms from the start. That's acceptable for how the helpers use it.

In Focus, a dialog that has just closed can leave the main window inactive, so setFocus on a grid may not take. I'll check window_->isActiveWindow(), call activateWindow(), and wait with QTest::qWaitForWindowActive under EXPECT_TRUE, so a failure to activate is reported rather than silent. That needs the QTest include, and the test target probably needs the Qt Test module linked, which I should check.

For gtest output I'll add PrintTo overloads for QString and QStringList inside the Qt namespace so argument-dependent lookup finds them. Tests should show that a helper waiting for a dialog that never appears stops on its own, and that later tests' dialogs are unaffected.